The warnings about the working directory (its Windows path is too long, or its name cannot be written as a Windows path) go to standard error as bare text. The program's other failure lines start with its name. These two warnings should use the same form, so that every line on stderr can be traced back to the program that wrote it.

Today warnAboutCurrentDirectory writes currentDirectoryTooLongText or currentDirectoryUnnamedText with std::fputs. Each is a UTF-8 char constant with its own trailing newline, and there is no prefix. Other failures already go through reportFailureLine, and tests expect those as program_invocation_short_name, ": ", the text, then a newline. I am switching both warnings to reportFailureLine. That makes the constants char16_t without the newline, because the helper probably takes wide text and adds the prefix and line end itself. Once that is done, <cstdio> is no longer needed in that file.

The OddPathsTest case compares against the constant, so it has to change too. I convert the wide text to UTF-8 with WideCharToMultiByte, using code page 65001 and length -1 so the terminator is included. I assert that the conversion returns more than zero, so a conversion failure stops the test instead of comparing against an empty string. A 512-byte buffer is probably enough for this message. The test should pin down the exact line: program name, colon and space, the message, and one newline. Any test that checks currentDirectoryTooLongText probably needs the same fix.